Usage errors from mirrel-count print the problem followed by the whole usage text, and they echo the offending argument raw. Escape sequences in an argument therefore reach the terminal as they are. Names containing bidirectional controls such as U+202E also reach the terminal unchanged, so one name can read as another. A write failure on --help, --version or --diff goes unreported. I want each usage error on one line, followed by a pointer to --help. Arguments and names should be shown readably on a terminal and left intact into a pipe. Every output that cannot be written should print a named error and exit 1.

Today `UsageError` prints the program name and the problem with a plain `%s`, then the full `cli::Usage()` text, and returns 2. Whatever the user typed goes straight to stderr, including ESC and BEL, and a single line of real error is buried under a screen of help. The `--diff` refusal of `--reports` and `--null` is not made while the options are read. It happens in `main`, after the git hand-off block, just before `RunGitDiff`. `--help` and `--version` return 0 whatever happened to stdout. The diff path returns 1 on a failed flush but prints nothing. The main path prints "could not write the output" and gives no reason.

For usage errors, I route the problem through the same error-line printer that failure messages already use on a terminal (`cli::PrintErrorLine`). I follow it with "Try 'mirrel-count --help' for more information." and return `kExitUsage`. Into a pipe the bytes stay exact, as they do everywhere else. I could escape the argument inside the options parser instead, but then a piped stderr would no longer carry the real bytes. The filtering belongs at the terminal edge, not in the message text. The `--diff` conflict moves into the options reader, along with the refusal of `--diff` with `--by-dir`, `--top`, `--split` or `--format html`. `main` loses its late check, and `WriteDiff` gets an `Html` case that simply returns, since that combination never arrives.

Bidirectional controls need different handling from the C0 and C1 ones. Replacing them with '?' would hide which control was there, so `SafeForTerminal` shows them by code as "<U+202E>". That covers U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. The edges matter. U+200D, U+202F and U+2065 sit right next to these ranges and must pass unchanged, and ordinary Hebrew letters must stay as they are. Because the shown form is longer than the bytes, the status line has to be cut to its width in the shown form, not the raw one.

For write failures, I want one check used by every path: help, version, diff and the normal count. It flushes, looks at the stream's error state, and prints "mirrel-count: cannot write the output: " followed by the system's reason. The old generic message goes away.

The tests in this file pin each of these down. The write-failure test needs a helper that sends stdout to a chosen path while still capturing stderr. I open the path write-only, pass it to `StartTool`, and read stderr through a pipe. Pointing it at /dev/full makes every write fail. The test then expects exit 1 and exactly "No space left on device" for help, version, `--null`, `--split`, html, `--by-dir` and json `--top`. The diff formats join the list only when a trial diff succeeds, because a build without git refuses the option before writing anything. The usage test asserts the stderr shape: it starts with "mirrel-count: ", has exactly one line before the try-help line, and the old `--diff`/`--reports` combination now fails with exit 2.

On a terminal I check three hostile arguments: a clipboard escape, a clear-screen inside an `--exclude-dir` value, and U+202E inside a type name. None of the escape or U+202E bytes may remain, and the escaped text must appear. I also check that the bytes survive into a pipe, and that names with U+202E show as the code both in reports and in "was not found" lines. Finally, a folder diff should name a link to a file by where the link stands, not by its target as it did before. It should not enter links to folders and should pass over dangling links and FIFOs. That test is skipped when the build has no git.